The server's wake-up eventfd is held as a bare integer and closed by hand in the destructor. If the constructor fails after the eventfd is created, the destructor never runs and the descriptor leaks. The same hand-written open/close pattern appears across the project, including file reading, file writing and the test connections. I want the server's eventfd, like those others, to be closed automatically on every path, including early failures, with no change to how the server behaves while running or how it shuts down.

Today `EdgeServer` sets `wakeFd_` with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` inside the constructor body and calls `::close(wakeFd_)` at the end of `~EdgeServer`, after joining `gate_` and the workers. Once the eventfd exists, the constructor body keeps working: it sets `new_task_queue`, computes the keep-alive, and probably more. If anything after that throws, the object is never fully built, the destructor is skipped, and the eventfd stays open. The `eventfd` failure check itself leaks nothing, since there is nothing to close yet.

I'll change `wakeFd_` to `qv::FileDescriptor`, as the other files are doing, and create it in the member initializer list so it is owned as soon as it exists. The `< 0` check moves to `wakeFd_.get()`. The `::write`, `::read` and `pollfd` uses in `wakeGate` and `gateLoop` take `.get()`, and the explicit close leaves the destructor. Adding a try/catch in the constructor is the other obvious option, but it copies the cleanup into one more place, which the other conversions are removing.

Ordering is the subtle part. The descriptor now closes during member destruction, after the destructor body. The body still joins `gate_` and every worker first, so the gate thread has stopped touching the eventfd before it closes. A good test would count open descriptors across repeated construction and destruction of a server. If a construction failure can be forced, the test should check that the count doesn't grow in that case either.